With step_indent on, only subqueries step 4 columns right. Lines that wrap inside other parentheses, such as function calls and IN lists, still align behind a "(" that can sit far to the right. Those lines should step 4 past the enclosing indentation, and their ")" should stay in the flow. The comment describing step_indent should say so.

The step_indent comment currently says only that a subquery starts 4 columns right of the enclosing keyword field, with its ")" alone at that field's edge. In sql_lparen, any other "(" pushes the column right after it as the indentation. A long call or list nested deep in a line therefore wraps far to the right. When match_parenthesis is on, the ")" then gets its own line under the "(". I want step_indent to cover this too. When the column right after the "(" is more than 4 past the indentation on top of the stack, the lines inside step to that indentation plus 4. The ")" is not moved to its own line while step_indent is set.

I am choosing this over a fixed offset from the "(", because the enclosing indentation is what the reader sees. There are knock-on effects. A token that keep_punctuation moves down has to use the indentation in force when it was placed, since a ")" may have closed a parenthesis since then. The ")" of a subquery also has to unwind the extra layouts that UNION or INSERT saved with the same parenthesis. Tests should pin down a deep function call, an IN list, and a second run giving the same output.